Layout attributes with numbers at the integer limit, such as a padding, pos or width of 2147483647, overflow the layout's sums. Out-of-range geometry should be clamped to a usable range and reported with its file and line, so that a broken skin still lays out.

Today ui::ParseRect and ui::ParseSize hand back the bare rectangle or size. The attribute tests read rect->left, rect->top, rect->bottom and size->cx, size->cy straight off the optional. Nothing tells the caller that a value was too large for the layout to add up, so the number passes through unchanged. Clamping silently inside the parser would hide the problem, and the layout tests expect messages like "bad value '2147483647,0,0,0' for 'padding'" tied to a line. So I want the parse result to carry more than the value. It should probably also say whether the value was out of range, and the attribute code then decides whether to clamp and report.

That changes the return shape, and every caller has to read ->value. The existing test here only needs updating to rect->value.left and size->value.cx and so on. Its cases stay the same: "4x", three and five parts, and "yes" are still rejected. The negative bottom of -5 still parses. The range checks and messages get pinned down by the layout tests, for example the clamped width reading back as 16384.